The platform layer's public header covers system info, mode setup and triggering, but offers nothing for the acquisition work that comes after. Callers have no declared way to grab frames, copy the live or a grabbed frame into a frame buffer, read on-board processing results, start on-board processing (at once or in the background), stop or abort acquisition, or drive the display: graphics commands, display rectangle and size, portrait and axis inversion, and whether a frame rate offers several bit depths. I want this part of the platform API declared and documented in the header so the rest of the code can use it and test it.

Today the header stops at pl_update_sysinfo, pl_interlaced, pl_mode_setup and pl_set_trig. It pulls in only stdint.h, common.h and sysinfo.h, so types like frame_buffer, wn_window, acq_read_request, acq_graphics_command and acq_size are not visible to it. Before declaring the new entry points I need to include acqdev.h and matrix.h. These types are probably typedefs, so bare forward declarations would not be enough. The declarations sit inside QUEM_BEGIN_DECLS, so they keep C linkage for the C++ side.

I group the declarations into two parts: grabbing and reading frames, and display. The comments must pin down the behaviour callers rely on. pl_copy_fb and pl_copy_frame both work under the copy lock. For pl_copy_frame, frame -1 means the latest live frame, and the wait is bounded by `seconds`. pl_stop leaves liveRunning as it is, while pl_abort passes back the device library's error when the stop fails. pl_rate_has_multiple_res returns 1 when two modes within 1 of the rate have different bit depths.

For on-board results I keep one pl_read_onboard_result that accepts read kinds 5, 6 and 7 and returns ERR_INVALID_PARAM for anything else. Next to it sit thin per-kind helpers that take a window, a destination and a timeout, so callers do not have to build requests by hand. For on-board start I make acq_thread an opaque type rather than exposing the threading mechanism. A NULL thread pointer runs the start synchronously and returns its result. Otherwise the call hands back a handle and returns 0, or ERR_INVALID_PARAM if the thread cannot be made. pl_onboard_join waits, frees the handle and returns the start's result. A device with no on-board processing gives ERR_INVALID_PARAM. The `reserved` argument is documented as unused, so nobody reads meaning into it.

The simulator's ReadDevice has to agree with this. On-board results are one byte per point whatever the data resolution is. Each kind also fills the buffer with its own pattern, with the frame taken as minus the kind. Tests should check several things. Kinds 5, 6 and 7 each land in dest with their own pattern, at one byte per point. Kinds outside that range are rejected. The synchronous and threaded starts return the same result through join. A failing stop surfaces through pl_abort and not through pl_stop.